When one operation opens extra database connections on their own worker threads, those threads also send begin and end notifications to the SQL-wait busy pointer. The pointer should follow only the main session's thread, so that nested waits on other threads neither show nor hide it unexpectedly.

Right now TBusyScope keeps whatever gIndicator is installed and calls BeginBusy on it, whatever the thread. Any scope opened on a thread serving one of an operation's further connections therefore drives the same global indicator. That indicator is presumably tied to the main session's UI, and the nested begin/end counting is probably not built for calls arriving from several threads at once. I want scopes on those other threads to do nothing at all. The cleanest place is the constructor: store nullptr in indicator_ unless ThisThreadConnection() reports connection 1. The existing null checks then skip both the begin and the matching end, and a scope's end still reaches the same indicator as its begin. I am assuming ThisThreadConnection() from ConnectionMark is what tells me which connection the current thread belongs to. It still needs a look what it returns on threads that were never marked, because they would lose the pointer too. A test should check that a scope on a thread marked as connection 1 begins and ends the indicator, and that a scope on a thread marked with any other connection never reaches it.